Several emulated-mouse test classes each carry the same copy of the bus setup and teardown. That copy covers a temporary data root, the path override, the emulated HID bus and device handles, plus the reset of MouseType and the log. When one copy is fixed, the others can quietly drift apart. I want this done once and shared, so that every test class starts and ends from the same clean state.

Today this test class owns three members: root, hid and dev. Its init creates a QTemporaryDir, points KxPaths at it and builds an EmulatedHid. Its cleanup resets dev and hid, clears the data-root override, drops the directory, sets MouseType to 0 and calls takeLog. The refusals and macro-record tests repeat the same steps word for word. They differ only in that they also hold a DCDataHandle h, which calls destroyUselessThings before it is reset. A common rig that inherits privately and offers setUpRig and tearDownRig fits well here. The rig has to own root, hid, dev and h, and release them in the same order as today. It only touches h when h is set, so this class, which never uses a handle, is not affected.

Because the test keeps its own open helper, I need to check that the names it uses, such as dev and hid, now resolve to the inherited members. Inheritance suits this better than a composed member, because those names stay unchanged in the test bodies. To confirm nothing changed, the existing operation and refusal tests should still pass in any order, with nothing leaking between test functions.